The test helpers and host code are formatted inconsistently. One-line switch cases such as the host callback's `audioMasterVersion` return, guard `if` statements with a single `return` or `continue`, and trivial functions like `makeEngine` are each spread over several lines. Other places are hand-aligned differently. This makes the short host callbacks in the test files hard to scan and produces noisy reformatting whenever someone runs the formatter. I want one consistent style across the tree, with short cases, guards and bodies kept on a single line. Behaviour must not change at all.

Right now the `host` callback in this test helper puts each `case` label on its own line and the `return` on the next. That stretches a lookup of a few opcodes (version 2400, sample rate 44100, block size 512, and a default of 0) over many lines. The same thing happens to guards in `producesAudio` and `producesFiniteOutput`: the `if (b == 0) continue;` with its comment, and the non-finite-sample `return false`. `makeEngine` spends three lines on a single return. The sibling host callbacks in the other test files and the plugin host's `onCallback` follow the same pattern, so this is a project-wide style issue and not something local to this file.

The cause is probably the formatter settings, not anyone's hand edits. Short case labels, short ifs and short function bodies are being broken apart. The other files also show access specifiers with no indent and trailing comments hand-aligned, which suggests one style change applied everywhere. I'd rather fix the style settings and reformat the whole tree in one pass than hand-edit only this file. A hand edit would just be undone on the next formatter run. I will still check the style config itself to confirm which options produce this layout.

The content must stay exactly the same. No opcode mapping, return value or control flow changes. The `audioMasterGetTime` block keeps its braces and multi-line body, because it is too long to collapse. The comment on the `b == 0` skip stays attached to that line. Where a line already runs past the column limit, as in `fillTimeInfo`'s `beatsPerBar` expression, the formatter wraps it. Other long lines now fit, as in `processEvents` and the `onCallback` signature. All of this is whitespace-only.

Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged. That confirms the engine still produces finite, non-silent audio and that the host callbacks answer as before. A formatting check in CI would be worth running, so that the tree stays stable under the formatter and this churn does not come back.